The preview for large PNGs reads the file row by row and keeps only every step-th row and column. Two limits of that approach have no test. An interlaced file cannot give any complete row before its last pass, so it should fail with the preview's own clear message rather than something confusing. A file cut short after its image data should still show its pixels. Both behaviours should be covered by tests so they stay fixed.

The existing test, LargePngDecodesCappedAndKeepsItsPixels, checks the capped decode. It says nothing about interlacing or truncation. The preview decoder is moving off libpng's setjmp reader onto the PNG layer's row reader. TPngPreview throws PngError("an interlaced PNG this large has no preview") from Start when the file is interlaced. DecodePngScaled catches PngError and hands e.what() back as the error. The new test expects LoadPreview to raise a FileIoError whose what() is exactly that text, so it can only pass if the message reaches the caller unchanged. That path still needs a check.

With limits.MaxSide = 8, the interlaced case uses basi0g08.png from the PNG suite. It must throw, and if it decodes the test records a failure. For the cut case I take basn2c08.png and drop its last 12 bytes, which is probably the empty IEND chunk. I then compare it with the whole file. The whole decode should have Width 8. The cut decode should give identical Bgra, since every row arrives before the missing tail. Using real suite files rather than hand-built bytes keeps the test honest about actual encoder output.